The soak run against the emulated printers only counts failures. When an operation fails after a fault (a reply not recovered from) or fails with no fault before it, the run shows just a number at the end. There is no hint of which operation failed, whether it was a query or a set, what code it returned, or which fault came before it. That makes it hard to trace such failures, for example a cut reply whose leftover bytes spoil the next query. Each unexpected failure should be reported as it happens, with enough context to reproduce and diagnose it.

Today `soak` draws a fault every so often with `randomFault` and installs it on the model. It runs the operation, which alternates by parity: odd `i` does a query, even `i` does a set. A non-zero result then goes to `o.faulted`, `o.notRecovered` or `o.cleanFailures`, depending on `fault` and `afterFault`. `randomFault` returns only a `emu::Faults` value. Once it is applied, nothing remembers which kind was chosen or when. The tallies alone cannot tell whether a failure is the leftover of a split reply or something unrelated.

I want each unexpected failure printed to stderr at the moment it happens. That means the `notRecovered` and `cleanFailures` branches, not the expected failures on a faulted operation. The line should give the soak's name, the operation number, whether it was a query or a set, the result code, and the last fault with the operation it hit. The random sequence is seeded with a fixed value, so the operation number is enough to rerun and reach the same point.

To get the fault's name I give `randomFault` an out-parameter, a `const char **`. Each case sets a short label alongside the field it sets. Cases 4 and 5 pick between two fault kinds with a nested draw, so the label has to follow that draw: "silent" versus "split", and "late" versus "wrong code". Rewriting those as plain if/else keeps the label and the flag together. The random calls and their order stay the same, so the seeded sequence does not shift. Returning a pair or struct would also work, but the out-parameter keeps `randomFault`'s result passed straight to `setFaults`. In `soak` I keep `lastFaultName`, starting at "none", and `lastFault`, starting at 0. Both update only when a fault is drawn. A clean failure before any fault then reads as "none" at 0 rather than as garbage.

The message starts with a newline, probably so it does not run into a progress line on the terminal. It uses `qPrintable(name)`. Nothing about the counts changes. What this should help confirm is that after a split-bytes fault the next query no longer fails. The separate cut-reply test pins that down directly: a split reply fails its own query, and the queries after it succeed, the first reading the right value.